Texture decoding hands any file it does not recognise to the image library's general loader, which tries every format it knows. Some of those other loaders misbehave on damaged input; the vector-picture loader leaked memory on a broken file. Only BMP, JPEG, PNG and DDS should ever be decoded. Anything else should fail cleanly, with a log line explaining why, and the existing texture should stay as it was.

Right now Decode runs CheckHeader, which checks JPEG, PNG and BMP headers by their signatures but returns true for any other signature. DecodeWithLoader then calls IMG_Load_RW, which sniffs the format and can land in any loader the library has, including the SVG and GIF ones. So a file named .png that starts with "<svg" reaches code the game never meant to use. My plan is to pick the loader from the signature (IMG_LoadJPG_RW, IMG_LoadPNG_RW, IMG_LoadBMP_RW) after the header check, and to fail with "not a picture the engine loads (BMP, JPEG, PNG or DDS)" when no signature matches. The per-format loaders do not take a freesrc flag the way IMG_Load_RW does, so DecodeWithLoader must close the RWops itself. The header comment on Decode also has to stop promising "and others".

The texture test should add a file whose name says PNG but whose contents are an SVG, and a file named BMP that holds GIF bytes. For each one it should check that the handle keeps its old data and that the log starts with the CreateTextureEx error, and after the last one that the new message appears.